Drop-down lists and combo boxes built from dialog templates sit at the top of their template rectangle at their natural height. Next to 12-unit-high edit boxes on the same row they look misaligned. They should be vertically centred on that 12-dialog-unit row so dialogs line up.

In `WxControls::Build`, the DropList and DropDown cases create a wxChoice or wxComboBox at `rect.GetPosition()` with the template width and a height of -1. The template's cy is the height of the opened list, so taking the natural height is right. But the control is pinned to the template's y, so it hangs at the top of a row that edit boxes fill to 12 dialog units. I could have each case work out an offset inline. A shared private helper in the header, `CentreOnRow`, along with a public constant `kListRowHeight` of 12, keeps the two cases the same. It also gives tests a name for the row height.

The helper converts 12 units to pixels with the parent's font, reads the control's actual height after creation, and moves it so it is centred on that row, using integer division. Anything taller than the row gets a negative offset, which seems acceptable. The existing layout test needs loosening. x and width stay exact, lists are checked for centring within a pixel, and all other controls keep their exact y and height.